Placing a buffered picture by corner pin is too slow when the map only scales and moves it. In a layer stack it is probably made into a whole image up front instead of being read row by row like other deferred pictures. The stack blender also still reads and blends every layer below an opaque single-colour layer in normal mode, even though that layer hides them.

Scaled and moved buffers should be produced row by row inside the banded stack. Covered work should be skipped. A row's shape should be available without making the row. The results must stay bit-identical to blending layer by layer, because previews and exports must agree.

Axis-aligned resampling today is a single function, resampleAxisAligned. It builds a column table and then fills every row of an output image in a parallel loop. A buffered source that is only scaled and moved therefore arrives at blendStack as a whole image. The existing deferred-row test only covers such a source through the general path, either smeared or rotated. I am splitting the column table and row fill into an AxisAlignedRows object that can produce any row on demand, so a deferred picture can carry it. The test file has to prove that those rows match the image path bit for bit.

For that I am adding two sources to the deferred-rows test. The first is an odd-sized noise image whose data window is smaller than its extent, so it is transparent beyond the data and the edge columns take the bilinear edge branch. The second holds values near 3e30 and tiny ones down to 1e-38 times x. If the row path reorders arithmetic or flushes anything, a zero-tolerance comparison will catch it.

The new cases use quads whose last parameter is zero, which I take to keep the map free of rotation. One shrinks to 85 % at a fractional offset. One enlarges 2.3 times and is cut by a region starting at x 0.5. One squeezes unevenly in normal mode. One smears a scaled buffer, which must still be made whole, so its deferred flag is false.

The blender also needs to know each layer's shape for a row before it decides what to read. If an opaque run in normal mode hides everything below, it should not make the lower rows at all. So PlacedImage gains a query that reports what row would report without producing pixels. Inside the existing per-row loop, the test asks for that shape and checks that lo, hi, solidLo and solidHi agree with row's answer. It compares the colour only when the solid run is non-empty, since the colour means nothing otherwise.

The stack test currently puts its opaque layers near the top, so skipping covered work would barely be exercised. I am adding an upside-down variant. It reverses the stack and then appends a slightly rotated opaque tall pin in normal mode, a soft-light noise layer, and an opaque noise buffer enlarged 1.15 times in normal mode. With that order, opaque runs lie over partial layers and split them into pieces left and right of the hidden span. Each flipped and unflipped stack runs over every backdrop, shared and unshared. It is compared with blendOnto applied layer by layer at zero tolerance, so a run that skips too much or too little shows up. The shorter stack also gets a scaled noise buffer in lighten mode, so the deferred axis-aligned path runs inside bands. std::reverse needs the algorithm header.

One edge case concerns non-finite values. Skipping layers under an opaque run changes results when a lower layer or the backdrop holds NaN or infinity, which blending would have propagated. I am widening the blendStack header comment to say the pixels are the same wherever the backdrop and the layers below are finite. All test data stays finite, including the extreme image. Separately, the blend-mode tests gain soft-light coverage for runs of dark source pixels. There is also per-pixel pull-back coverage for the whole-colour modes, because the kernels are probably touched alongside this work.